The end-to-end and hostile-input tests each start the velmora-convert binary in their own way and read files with their own copies of ReadFile. The CLI fixture builds a shell command string and runs it through std::system. The hostile suites go through a separate CliRun helper. Example paths are joined from VELMORA_EXAMPLES by hand in several places. I want every test that runs the converter or reads a bundled sample to share one set of helpers, so that behaviour and fixes stay in one place.

Today the huge-input test includes CliRun.h. It uses an unqualified ScratchDir, WriteFile, ReadFile, CliRun and RunCli. RunCli takes the invocation's args plus paths for stdin, stdout and stderr, and gives back an exit code and the seconds taken. The other hostile test and the Invocations helper depend on the same header. CliTest runs the converter a different way, through a quoted shell string and std::system with WIFEXITED. So two mechanisms exist, plus a third copy of ReadFile in the fixture.

I'm moving these helpers into the velmora::test namespace. Child processes go in support/ChildProcess.h with ChildRun and RunChild. File helpers go in support/Files.h with ScratchDir, WriteFile, ReadFile and ExamplePath. RunChild takes the program path explicitly, so each caller passes VELMORA_CONVERT. That is probably why BuildLimits.h is now included, presumably to supply the macro. Putting the binary path on the caller keeps the runner generic. I'm not making a converter-specific wrapper, though the old RunCli naming suggests one.

In this file the change is mechanical. I qualify names with test:: and switch to RunChild(VELMORA_CONVERT, ...). Before that I need to confirm ChildRun still carries exitCode and seconds. The printf uses runs[0].seconds, and peak RSS probably also comes from the run record, so that field needs checking too. The CliTest fixture has to split its argument string into words, keeping quoted words whole, because Example paths arrive quoted. Verification: the huge test still skips unless VELMORA_HUGE_TESTS=1, and when enabled it still asserts exit code 0 with stderr shown on failure.